The list areas offer no way to clean up or reorder a list in place. Users want to dedupe, drop blank lines, trim, keep only the repeated or only the unique lines, reverse, or sort naturally, descending or by length. They also want to see how many lines each area holds, with the count kept current and readable by screen readers.

Today ListPane holds a caption, the ListArea, and one Abrir/Guardar button. Its context menu carries only the encoding entries, and nothing reports the number of lines. I'm adding a "Herramientas" submenu beside the encoding entries. Each entry maps to a lists::ListTool, and the new applyTool runs it through context_.runBusy over the split lines. The natural sort gets a numeric collator; the other tools use context_.collator. The result goes back through area_->replaceText so the whole change is one undo step, which is better than setText wiping history. Under the area, at its left beside the button, sits a lineCount_ label showing Spanish-grouped digits ("1.000 líneas", singular "línea").

Keeping the count current is the tricky part. Hooking only the pane's own calls would miss typing, paste and undo, so I also listen for SCN_UPDATEUI with SC_UPDATE_CONTENT. The count is refreshed explicitly after show, clear, read and a tool, and the label is skipped when its text is unchanged. The same text goes to the area's accessible description. Two public members make this testable: openFile, which reuses load, and lineCountText. Tests should check each tool's output, that one undo restores the list, and the count after opening, running tools and typing, including grouping past 1.000.